When a text has no declared charset, or is labelled ASCII, or names a charset no converter knows, and its bytes are not valid UTF-8, we decode it through the ANSI code page's own table. That table turns bytes the page leaves undefined into invisible control characters of the same value, so readers silently lose those characters with no sign that anything was wrong. Such bytes should decode the same way they do when a text declares that code page outright. The page's charset name should also be spelled in one place, not rebuilt wherever it is needed.

Today, besides the UTF-8 label, `textToUtf8` has two decoding paths. A declared charset that iconv knows goes through `g_mime_iconv_open` and a conversion loop written inline in `textToUtf8`. Everything else (no charset, an empty one, "us-ascii"/"ascii", or a charset iconv rejects) lands in `undeclaredToUtf8`, which passes valid UTF-8 through unchanged and otherwise calls `page.toUtf8`. The problem is that second call. The page's table maps bytes the page leaves undefined to a control character of the same value. The result is valid UTF-8 that shows nothing, while the same bytes under a declared "CP…" label go through the converter and are presumably made visible by the replacement handling in the loop (that is what `ReplacementCharacter` is there for).

The fix is to send undeclared non-UTF-8 text through the same converter, naming the page as "CP" followed by `page.codePage()`. To do that cleanly I lift the iconv loop out of `textToUtf8` into a helper in the anonymous namespace that returns `std::optional<std::string>`, with nothing meaning iconv could not open that charset. `undeclaredToUtf8` then tries the converter with the page's name and only falls back to `page.toUtf8` when iconv does not know that code page, so we never end up with less than we have today. `textToUtf8` calls the same helper for declared charsets and goes to `undeclaredToUtf8` when it comes back empty, as before. I considered fixing the page table itself instead, but its control-character mapping may be what other callers expect, and the converter is already the authority for declared charsets. Using it for both keeps a text decoding the same whether its page is declared or inferred.

The parser options already build the fallback charset as "CP" plus the code page number. I add `ansiCharset(page)` to the header, define it here, and have `ParserOptions` use it, so the parser and this conversion cannot drift apart. That file can then include the text-conversion header in place of the platform one. Whether anything else in the project builds the same string still needs a look.

On edge cases, I add an early return for empty input, so an empty body never opens a converter. The UTF-8 label still goes through `g_utf8_make_valid`, and Latin-1 labels still map to CP1252 before conversion. Because the helper is declared ahead of `undeclaredToUtf8`, and `ansiCharset` is declared in the header that this file presumably includes, the ordering inside the file works. The ASCII label keeps going to the undeclared path, so ASCII-labelled 8-bit text gains the converter too.

Tests should pin down several cases. An undeclared text with a byte that CP1252 leaves undefined, such as 0x81, should decode to U+FFFD and not to U+0081. The same bytes under an explicit "windows-1252" label should give the identical result. Valid UTF-8 with no charset should pass through untouched. An unknown declared charset should decode as the page does. Empty input should give an empty string. `ansiCharset` should give "CP" plus the page number.